Deep-zoom columns spend most of their time in the SIMD lane loop. Each lane takes one step per pass through the general step, and every pass pays for all its masks, blends, rebase checks and wait handling. Most steps on the way out of the reference's reach are plain steps that need none of this. The lane loop should move faster through these stretches while giving exactly the same results as today: the same iteration counts, deltas and hand-overs to the scalar step. This matters because this loop bounds render time at deep zoom.

Today each outer pass of the lane loop in IterateColumn loads the busy lanes and sets up r2First and dd2. The inner loop then takes exactly one step per trip through the general path. That path prefetches the next reference values, computes the perturbed step, and decides per lane whether to escape, rebase, stop or wait, blending the outcomes with masks. Lanes due for the scalar PixelOrbit::step wait until at least half of the busy lanes are due. Most trips end with no lane due at all, so the mask-and-blend work is overhead on steps that turn out plain.

I want a fast path that takes kBlock (4) plain steps in every active lane using just the arithmetic of the plain step: Z + d, |Z+d|², |Z|², then (2Z + d)d + dc. It is speculative. I work on copies of i, m, dr, dm, dd2 and the reference point. Each step ORs into a fail mask every condition under which the general loop would not take a plain step: r2 ≥ 4 (escape), r2 below |d|² or |Z|² below |d|² (rebase), |d|² below widest2 (within a table entry's reach), and the new |d|² below floor2 (leaving doubles). If no active lane failed, I commit. Otherwise I return false with nothing changed, and the general loop redoes the steps one at a time. Being all-or-nothing keeps the results identical, because a kept block only ever contains steps the normal loop would have taken the same way with the same operations.

Some conditions depend on indices, not on values. I check those once before spending any arithmetic. The span i .. i+kBlock−1 must stay below min(event, stopAt). It must not overlap the proof stretch [proofFrom, proofUntil]. m+kBlock−1 must stay below last, and m must not be 0. If any active lane breaks one of these, the block is refused at once. Because m+kBlock stays within the reference, the gather of zmr/zmi at the new m after a commit is in range. Inactive lanes step by zero (stepI is zero there), and dr/dm/dd2 are blended by active so idle lanes keep their state. After a commit, r2First has to be recomputed. If no active lane has dd2 below widest2 I can set it to zero, and otherwise I call lowestR2(m).

A refused block is wasted work. Retrying it on every trip would make the loop slower in exactly the stretches where lanes are near rebases or waiting. So I keep a calm counter. Blocks are tried only when calm is 0. A refusal sets calm to kCalmSteps, and each general step with no due lane counts it down. Any step where some lane is due resets it to kCalmSteps, since waiting lanes keep failing the block's conditions anyway. The no-due case has to continue before the existing half-of-busy hand-over check. That keeps the hand-over behaviour unchanged, because with zero due lanes that check would continue anyway.

I also need to confirm that the fail conditions match what the general step tests, including the strictness of every comparison. A mismatch there would silently change results. I have to check the order too: the general step tests escape and rebase on Z+d before stepping. Those names (widest2, floor2, four, two, stopAt, last, lowestR2) are already in scope inside the lambda's capture.

Testing should pin down bit-identical PointResult output with and without block stepping across deep-zoom views. The views should include pixels that escape partway through a block, rebase near the block's edge, cross the interior watch's event or the proof stretch, and reach the reference's end. Columns where some lanes are idle should be included as well.